Removing or moving a saying, and editing, removing or moving a day's entry, is slower and heavier than it needs to be. Before each change, the write path builds its own copy of every saying's key and text, or every shown entry's value. With a sayings list that can run to many thousands, a single removal allocates thousands of strings it never needs. These operations should do only the work their edit needs. The edits written, the error for an entry that changed meanwhile, and the error for a missing target must stay exactly as they are today.

Today `planSayings` walks `snapshot.sayings()` and fills three parallel vectors: `keys` with `sayingKey(number)`, `values` with each value as a `std::string` (using "0" where the key holds nothing), and `absent`. `DayPlan` carries `keys` and an `absent` vector that is always false. `seenProblem` takes a whole `std::vector<std::string>` of current values plus an index, so the day path also builds `shownValues(plan.day)`. All of this exists just to compare one value and to hand keys to `appendMove` and `appendRemoval`.

The cost comes from copying everything up front. The snapshot already holds the sayings as views into a shared listing, and a saying's key is just its number. Nothing has to be materialised except the keys that actually end up in edits. So I'll make `appendMove` and `appendRemoval` templates over two accessors, a key-of-index and an is-absent-of-index, with `appendRemoval` also taking the count. `SayingPlan` then keeps only the snapshot and answers `count()`, `key(i)` (computed from the number), `isAbsent(i)` and `value(i)` straight from `sayings()`. `DayPlan` keeps its `keys`, since they are lettered keys it also renames to, but it drops `absent` in favour of a static `isAbsent` that returns false. I considered keeping vectors but filling them lazily. The accessor form is simpler and leaves one code path for both callers.

`seenProblem` narrows to an optional `string_view`: the value at the index, or none when the index is outside the list. `shownValue` does that for a day, and `SayingPlan::value` does it for sayings, with "0" for an empty key. The test `!now || *now != seen.value` keeps the old meaning: an out-of-range index, including a negative one from `saying.key - 1`, still gives `ChangedMeanwhile` with the same message. `appendShift` now takes its strings by value and moves them into the edit, because the saying keys arrive as temporaries. The day lambdas return copies of the lettered keys, which is only a few strings. I'll also reserve the edit vector: `abs(to - from) + 2` for a move, and `count - index + 1` for a removal, which also leaves room for the count update `removeSaying` appends.

One lifetime point needs care. `SayingPlan::value` returns views into the listing the snapshot owns, and `planSayings` returns the plan by value. The snapshot moves with it, and the list keeps its texts through a shared pointer, so the views stay valid for as long as the plan lives. Element access on the saying list now probably yields the optional by value rather than by reference, which is why `sayingValue` copies it. I should check that other readers don't bind a reference to a temporary there.

Callers change to match: `editBookEntry`, `removeBookEntry` and `moveBookEntry` pass `shownValue(plan.day, index)`, `sayingProblem` passes `plan.value(saying.key - 1)`, and `removeSaying` and `moveSaying` use `plan.count()` and the accessors. Whether anything else still calls `shownValues` needs a look. If nothing does, it may be dead.

Tests should pin down that the edit lists are identical to before: removing and moving sayings forward and backward, including sayings whose key holds nothing, where the shift becomes a delete. Moving a saying onto itself should yield no edits. A stale seen value, or a saying number past the end, should give the same failures and messages. The day entry edit, remove and move tests should keep passing unchanged. A large sayings list is worth one case, to show removal still renumbers every later key correctly.